When a pFq determinant is evaluated at many points, as with n = 40, each point needs the values g_m for a range of shifts m, and computing every one as its own series is slow. The values should come from the three-term relation in m wherever a family has one, with no loss of accuracy. That includes the places where forward or backward stepping alone is unstable. The result should still agree with an independent high-precision reference.

Today the plan groups nodes into clusters. The span of a cluster shrinks with the derivative scale and, for p = q + 1, with the distance to the singular point 1. Each shift m seems to be summed as a separate scalar series, bounded by most_scalar_terms. For a segment of m I want to start from a few series and step with the three-term relation in both directions. Where the two directions fail to meet within a guard above the rounding of their starting series, I split the segment. Short segments keep the series, since four starting series save little there. A cluster of equal nodes has span 0, so its decay needs a positive floor before its logarithm can be taken.

The test has to exercise forward, backward and split segments. So I choose n = 40 with 0F1 and 1F1 at arguments from -29 to 39, and 2F1 on both sides of 1/2. I compare against mpmath evaluating the determinant formula at 80 digits, and I require that the bound from expect_covers contains the reference at a relative 1e-17. I take the reference values from the script's output and do not recompute them by hand.